The product sync benchmark reports misleading numbers once there is more than one target set. A sync run names every code the cloud wants, so codes outside it lose their baselines and pending bundles. Running the first upload across all sets, then the unchanged round across all sets, then the changed round, therefore measures rounds whose earlier state has already been thrown away. I want each set to go through first upload, unchanged round and 1% price change as consecutive rounds of the same targets. Each phase's figures should be totals over the sets, with floors that post the same bodies.

Today `sync_rounds` takes a first round number and loops over every target set inside one child process. Each `run_product_channel` call names only that set's 10,000 codes. For phase (a) that is harmless on its own. But as soon as set 1 runs, set 0's codes are outside the run, so their baselines and any pending bundles go. When phase (b) then starts again at set 0 with round 1000, there is no baseline to compare against. The "nothing changed" round is not measuring an unchanged round at all, and (c) is similarly distorted. The cause is the phase ordering, not the sync code: the benchmark assumes state persists across sets when the contract says it does not.

The fix is to invert the loops. For each set I run (a), then (b), then (c) as rounds of the same targets, and only then move to the next set. The per-set worker becomes `sync_round(setup, set, round, drain_to_empty, figures)`, and the round counter keeps increasing across everything. I considered keeping one child per phase and naming all codes in a single run. That breaks the 10,000-target limit the header describes, so splitting by set is the only shape that respects both constraints. Each call still runs in its own child via `in_child`, so peak memory stays per run. Phase totals come from an `add` helper: seconds, requests and queued sum, peak is the maximum over the children, and a non-zero status is kept.

The price change has to move with it. Previously one UPDATE touched every code ending in 7 modulo 100. Now each set's (c) must see only its own 1%, and later sets' (a) must not already contain changed prices. So I restrict the UPDATE to `goods_code BETWEEN code_of(set * kSetSize + 1) AND code_of((set + 1) * kSetSize)`. That relies on the codes comparing correctly as strings, which probably holds if `code_of` pads to a fixed width; that still needs a look.

The floors depend on knowing which queue rows each phase produced. Before, (a) was rows up to `after_first` and (c) was everything after it. With interleaving, the rows of (a) and (c) alternate set by set. So I record `last_queue_id` before and after each relevant child as a half-open range (after, up to and including). `sent_bodies` then takes a list of ranges and reuses one prepared statement, resetting and rebinding per range with `id > ?1 AND id <= ?2`. `post_bodies` passes the ranges through. The lookup floor covers the same key lookups for every phase, so I run `lookups_floor` once and share it: (b)'s floor is the lookups alone, and (a) and (c) add their posting times through a small `floor_of`. I call `forget_requests` after each set so the fake cloud's log does not grow across all rounds.

The header comment has to say why phases run set by set and that figures are sums. It should also explain that (a) dominates the run time because every bundle costs three durable store commits that the floor does not have. The phase (c) description becomes "1% of the set's prices".

To check it, the unchanged phase should report zero requests for every set size. The changed phase's request count should match roughly 1% of the products and equal the posted-bodies count of its floor. The first phase's requests should equal the bodies posted from `first_rows`. Running with a single set and with several sets should give proportional figures, which the old ordering would not.